If a link is planted where the install transaction's journal goes, writing the journal follows the link and overwrites whatever file it points to outside the install folder. The journal write should replace such a link and leave its target untouched. A regression test should pin this down.

InstallTransaction::writeJournal opens a QSaveFile on journalPath(m_folder). QSaveFile resolves a symlink and writes to its target. So if the journal's name is a link to a file elsewhere, commit() rewrites that outside file with journal state. The fix is to check QFileInfo::isSymLink first and remove the link itself before the QSaveFile opens. If the removal fails, writeJournal returns false and the transaction does not go ahead. I use isSymLink rather than exists because exists follows the link and reports false for a dangling one. The download code paths already get the same treatment, since they have the same pattern with the archive, the partial file and the manifest.

The test creates a real file outside the folder containing "keep me" and links the journal path to it. It then stages a three-file update and commits, expecting the commit to succeed. Finally it checks that the outside file still holds exactly "keep me". This shows that the commit still works and that nothing is written through the link.